A test's outcome is carried around as free text ("PASS", "FAIL", "not run", and sometimes "marginal") and compared against string literals, while the run state tracks the same thing as bare numbers. Outcomes should be one typed value everywhere. Stored runs, their digests and the reports must read exactly as before.

Today `RunTestOutcome::outcome` is a `std::string` compared against `kOutcomePass`, `kOutcomeFail` and `kOutcomeNotRun`. `RunState::TestStatus` holds `int16_t` values (`kStatusFail`, `kStatusNotRun`, `kStatusPass`), and a local `Outcome()` helper turns those into words. `TestVerdict` returns a string that can also be "marginal", which is a grade of a pass, not an outcome in its own right. So `RowsByTest` overrides the rows' verdict only on string equality with "not run" or "FAIL". Any mismatch in spelling would slip through without a warning.

I'll give `RunTestOutcome`, `TestRows` and `TestStatus` the shared `TestOutcome` enum (Passed, Failed, NotRun), and read marginal off the rows through `TestRows::Marginal()`. `Word()` then gives JSON, JUnit and the certificate the same text they print today. I'm choosing this over keeping strings and adding a marginal enumerator because the store only ever keeps three words. The digest must format `OutcomeWord(outcome)` so that earlier digests stay the same. The store has to map each word back to the enum, so a test stored as stopped reads back as NotRun. The log parser, `StoreTestOutcomes` and the tests all switch to enum values. The tests should pin down the round trip through the store, the overrides in `RowsByTest`, and a digest that does not change.